When the calculation module reports a problem with an input, its messages use the internal contract names: "k (So20w_k)", "S20W is zero". People do not know those names. Messages should name each input the way the window shows it, by its field's caption, and should keep every other word unchanged.

Today the module's warning and error text goes into the message boxes and the Results note exactly as the module wrote it. So the contract names of inputs reach the user. There are two cases. In the first, the module names an input in brackets after its own words, as in "The concentration (Cp)". The words already say what it is, so the bracket can go. In the second, a bare name such as "S20W" should become the caption of the field it is taken from, but only where the form has that field. A name that only contains an input name, like "S20Wx", has to stay as it is. So does a bracketed word that is probably not an input name, like "(delta1)". So does a bare "Cp" that has no field to map to. The matching must work on whole words, not substrings.

The message test here has no such fields on its form. The new data row therefore pins down that bracketed names are dropped there while bare names stay. A separate figures test checks the caption substitution against a real window.